When a verifying install checks the extracted vanilla resources, it trusts the marker file alone. If resource files were deleted or edited afterwards, the install never notices. The check should compare each kept file against the client jar without decompressing anything, so damaged resources get re-extracted.

Today the zip wrapper in this header can open an archive, list entries and stream an entry's bytes through open_entry, but nothing reports what the central directory already records about an entry. Re-extracting and comparing bytes would cost as much as a fresh extraction. The central directory gives each entry's size and CRC-32, and zip_stat_index can return both with ZIP_STAT_SIZE and ZIP_STAT_CRC set. So I expose that pair as a small EntryCheck struct through a check_of method. It returns nothing when either value is missing, and the caller must treat that as a mismatch.

The other half is file_matches. It takes an fd, fstat-compares the size first, then runs zlib's crc32 over reads from the current position, retrying on EINTR. Any fstat or read failure counts as not matching. Taking an fd rather than a path lets the caller open beneath a folder handle. The new resources check needs zlib linked and must pick the last entry when a name repeats. A test should pin a matching file, a wrong size, a same-size change in content, and an unreadable fd.